Case-insensitive UTF-8 comparison treats bytes that are not characters (invalid or cut-short sequences, overlong forms) as "equal but for case" (a result of ±1) whenever they decode to the same replacement value. Such bytes should equal only identical bytes. Otherwise sorting and equality checks treat different byte strings as near-matches.

Today the case-insensitive compare probably decodes every malformed sequence to U+FFFD. When two of those meet, it orders them by their bytes and reports the result as a difference of case, ±1. The kernel test table expects exactly that: 0x80 against 0xBF gives -1, and an overlong 'A' against "A" gives 1. The trouble is that a case difference is weaker than any later real difference, and it implies the two pieces are the same letter. Different malformed bytes are no such thing. I want the rule to be this. Against a character that folds to a different value, a malformed piece sorts by U+FFFD. Against a real U+FFFD, it comes after. Against other malformed bytes, it orders by bytes and counts as a real difference, ±2. Identical malformed bytes stay equal.

The tests for utf8_traits_nocase::compare should pin down several things. Single bad bytes must order both ways at ±2. A case-only difference before an identical bad byte must stay -1. A bad-byte difference must beat a case difference, whether it comes first or later, so "x\xff" against "X\xfe" through heap_string::compare gives 2. An overlong 'A' must sort after a real 'A', and a real U+FFFD must sort before malformed bytes. Each case should be checked in both argument orders with the sign flipped.